This test file keeps its own private UTF-8 encoder for turning the \u and \U escapes in the number-form table into bytes. A shared UTF-8 helper now exists elsewhere in the project, so the test carries a second copy of the same logic. The test should rely on the shared encoding so the two can't drift apart, and so the escapes are decoded exactly as the real code encodes text.

Right now Unescape in this test handles the \uXXXX and \UXXXXXXXX escapes by calling a local AppendUtf8. That helper branches on the code point (below 0x80, 0x800, 0x10000, otherwise four bytes) and appends the lead and continuation bytes to the string directly. The \xHH escape skips all of that and appends the raw byte. The project has a Utf8.h header with EncodeUtf8, which writes into a caller buffer and returns how many bytes it wrote. I plan to include that header, delete AppendUtf8, and in the non-x branch encode into a four-byte local array and append that many bytes. I'm keeping it inline instead of adding a small string wrapper to the test, because one call site doesn't justify a wrapper.

Four bytes is enough because the old helper never produced more than four. I still need to confirm that EncodeUtf8 never writes past four bytes, and check what it does with out-of-range values that an eight-digit \U escape could produce, since the old code encoded those blindly. The \x path must keep its raw-byte behaviour. The existing table-driven cases should pass unchanged, including one-, two-, three- and four-byte escapes.